Any measurement window opened before the instrument has sent its first generator report shows the generator strip as Sweep at its loudest level, a state nobody reported. Until that first report, each window should instead show its own start state, with unknown values left blank.

Today handOverSgState passes DeviceState's sgState to setSGState unconditionally. Before any generator report that array is still zeros, which the strip reads as Sweep at its loudest level. Only the Polarity handover avoids this, by checking sgStateReceived at its call site. The tests show the damage elsewhere: RTA after "generator on" shows 0,0,0,0,0, and RT60 and Phase show similar zero states. Copying Polarity's check into every handover would repeat it and would be easy to miss in the next window. So I move the check into the shared template and drop it from the Polarity call site.

Skipping setSGState is not enough, though. The strip's level and frequency fields should show the start state the strip keeps, so in that case I call a new GeneratorStrip method that shows the kept level and the frequency text. The text comes from the kept waveform and filter's frequency list, and it stays empty when the index is not in the list, which covers strips that start unknown. The Polarity config moves into a shared helper so other screens can start unknown with a given waveform.

Tests should pin down these cases:
- RTA "1/25 generator on" shows the start state 1,0,0,34,2.
- RT60 "generator off" keeps a reported state.
- Phase shows 1,1,0,-1,-1.
- Expected values that happen to equal the start state, such as the "2 dBu" level and "1 KHz" text, are changed so a kept value cannot be mistaken for a reported one.